The fast-path check in ReadEndTag packs its whole condition onto one long line, with the first-character stop test inlined in the middle. It is hard to read and it overruns the line width. I want it split into readable pieces that behave exactly the same. This is part of a wider tidy-up of long lines and comments in the reader code.

At present, ReadEndTag decides in a single expression whether it may compare the raw bytes of the start tag's name. It takes that path only when Fast is set, there is no pushback, and the first character of Element.Name would not end an end-tag name. That last test checks that the character is below 0x100 and is marked in XMLStops::EndTagName.Latin. Nested inside the negated condition, it is hard to follow, and the line is too long.

I will compute the first-character test once into a named local, FirstEnds, and have the if test Fast, !HasPushBack and !FirstEnds. The bound check must stay before the table lookup so the && still guards the indexing. FirstEnds is now evaluated even when Fast is false, but it only reads Expected[0] and a constant table, so that costs nothing observable. Behaviour does not change. Existing end-tag tests should keep passing. One worthwhile case is a name whose first character is in EndTagName's stop set, which must skip the raw-byte path.